When a save slot holds a hero position at the extreme of the 32-bit range (the minimum or maximum for X or Y), moving the hero on the world map should clamp it onto the map. Stepping left or up should go to cell 0, and stepping right or down should go to the last cell. It must never wrap around to the opposite edge. Corrupt or hostile slot data should not throw the hero across the map.

The world map takes its starting position from SaveDataCur.m_nMapX and m_nMapY, which come straight from the slot. MoveHero then steps the cursor by one in the chosen direction. The stepping probably adds or subtracts one from the raw 32-bit position before clamping. If so, INT32_MIN minus one and INT32_MAX plus one overflow, which is undefined behaviour and in practice wraps, and the hero lands at the far end. The fix should do the arithmetic so it cannot overflow. That means either clamping the position into the map's range first, or widening to 64-bit before stepping. Clamping first is the simpler choice and matches how an in-range position behaves. The left, right, up and down handling in MoveHero, and possibly the initial placement in Run, still need a look.

A test should cover all four axis ends, with the other coordinate in range. The cases are: INT32_MIN stepping left to column 0, INT32_MAX stepping right to column 9, INT32_MIN stepping up to row 0, and INT32_MAX stepping down to row 7. Each case checks MenuCursor.m_pCur's column and row after Run and one MoveHero call. Directions use 1 for left, 2 for right, 4 for up and 8 for down.